Every calibration page keeps its own reference to the app context and the configuration session, and each one has to write its own activate handler, even though field pages all do the same thing on activation: show their rows again for the current print mode. I want that common behaviour and that shared state held once by the base page, so field pages stop repeating it.

Today CalibrationPage takes only a parent widget, and its activate() is pure virtual. Because of that, a page such as CEtalonnage2Dlg keeps its own AppContext& and ConfigurationSession& members and overrides activate(). For a page of fields that override probably just calls showRows with the session's PrintMode. Every field page therefore repeats the same two members and the same override.

I'll have the base constructor take the context and the session and store them as protected members context_ and session_. That way the base can give activate() a default body that calls showRows(session_.PrintMode). The header only needs forward declarations, and the source includes ConfigurationSession.h so it can read PrintMode. Pages that aren't field pages can still override activate(). The constructor no longer defaults parent, so every subclass constructor and call site has to pass the context and session explicitly, and I still need to check each one. CEtalonnage2Dlg drops its duplicate members and its override.

A test should pin down two things. Activating a field page redraws its rows for the session's current print mode. A page that overrides activate() keeps its own behaviour.